The dialog test suite has a test for a gpg that never answers the team-key check, and it does not belong in the regular run. It only means something when run on its own and skips otherwise, because the gpg path is fixed at its first use in the process. It also writes a shell script that hands off to /usr/bin/gpg, and it repoints the process-wide OpenPGP engine. I want that test gone from the suite, together with the includes only it needs, so the suite stays portable and every function in it gives a real result.

The test function teamKeyTrialOfAnEngineThatHangs builds a fake gpg in a QTemporaryDir. The fake is a /bin/sh script that passes --version through to /usr/bin/gpg and otherwise sleeps for 25 seconds. The test points GPGME's OpenPGP engine at it with gpgme_set_engine_info and undoes that in a qScopeGuard. It then opens two OpenPGPCertificateCreationDialog instances and checks that showTeamKeyOption(true) returns within Vemo::Test::scaledMs(2000) each time. If Vemo::gpgPath() has already been fixed to something else, the test skips, and its own comment says to run it alone.

That makes it a poor fit for the suite. In a normal run some earlier function has probably already fixed the gpg path, so the test just skips and proves nothing. When it does run, it depends on a POSIX shell and a gpg at a fixed location, and it changes global engine state that other tests share. Its timing bound also has to sit above the bound the engine check puts on itself. In engineTeamKeys, the trial now runs under a single QDeadlineTimer of 1500 ms, shared by both engineTakesUsage calls. According to its comment, an engine that does not answer within that bound is judged unknown and is not asked again. So the first dialog can legitimately spend close to the whole bound, and the margin against the scaled 2000 ms is thin on a loaded machine. I'm taking the test out rather than rewriting it.

An alternative would be to keep it and restructure it into a separate test binary so it always runs alone. That would still tie it to /bin/sh and /usr/bin/gpg. The bound itself now sits next to the code that enforces it, in the deadline handling of engineTakesUsage and engineTeamKeys. A future test of hang behaviour is probably better aimed at that function with an injectable deadline than at a whole dialog with a fake gpg.

With the function gone, several includes lose their only users: gnupg.h for gpgPath, QElapsedTimer, QScopeGuard, QTemporaryDir, and the C gpgme.h for gpgme_set_engine_info. I'll drop them. QFile and QFileInfo stay, since other tests may still use them and that needs a check. The remaining team-key tests, such as the one asserting that keyUsage is 3 after OK, are unchanged and keep covering the option itself.